When UTF-8 text is converted to GBK and ends in the middle of a multi-byte character, each leftover byte is reported and replaced as a separate bad byte. The cut-off character should count as one bad unit, like any whole character GBK cannot write.

Inside Utf8ToGbk, the callback that sizes an unwritable span reads the lead byte's length from Utf8CharLength. It then checks the bytes that should follow. Today, running past the end of rest and meeting a non-continuation byte go through one condition, and both return 1. So a lead byte plus a partial tail at the end of the input is split up. The lead counts as one bad byte, and the orphaned continuation bytes probably each count again on later calls. A truncated character is a single broken character, not several bad bytes. FoldFullWidthForms likewise treats a truncated character at the end as one thing that ends the text.

I am splitting the two cases. Running out of input returns rest.size(), so the whole tail becomes one span. A wrong continuation byte still returns 1. The length check runs before the continuation check for each position, so E4 41 at the end still gives one bad byte, and then 'A' is read normally. A lone lead byte at the very end returns 1 under both rules. Tests should pin these down: "a" followed by E4 B8 gives one bad span covering both bytes, E4 41 keeps the 'A', and a lone trailing lead is unchanged.